The Card window always reads a row's card number from the first column of its grid. A grid that keeps the number in another column, such as a list of translation gaps, cannot open the right card. The Card window needs to work with such grids while current callers keep working unchanged.

Today frm_fiche::showRow reads the card number with m_grid.TextMatrix(row, 0). It then selects the row and sets the grid's current column to 0. That is correct for the consultation grid, where column 0 holds the number. A grid whose first column is something else, such as a segment, would have its wrong text passed to lirefiche. The hard-coded 0 assumes every caller's layout. I could have the new caller reorder its columns. Letting the caller name the column in the constructor is cleaner, and a default of 0 leaves existing constructions untouched.

I'm adding an int numberColumn parameter after parent, storing it as m_numberColumn, and using it both for TextMatrix and for setCol, so the highlighted cell is the number cell. The header needs the default value and the member in the same order as the initializer list. A test should open the card from a grid whose number sits in a non-zero column and check that the matching card is read. It should also check that the default still reads column 0.